On Windows the main window answers only left-button presses. Nothing happens when you right-click it, press the menu key or Shift+F10, or use the keyboard at all, so Space, Return, Escape, the arrow keys and the N, S and C shortcuts (with or without Ctrl) do nothing. The shared interface already describes key events and context-menu requests, and the SDL2 build sends them. The Windows build should do the same so the program behaves alike on both desktops. Auto-repeat should not fire a command over and over. Keys held with the Windows key should stay with the desktop, and nothing should get through while a modal dialog is open.

Right now MainWindowProc handles painting and WM_LBUTTONDOWN, and onLeftButtonDown queues a Press into `pending`. Everything else goes to DefWindowProcW, so keys and the right button never turn into WindowEvents. The shared header now has WindowEventKind::Key and ContextMenu, a Key enum and a `control` flag. The portable dispatcher sends those to commandForKey and chooseFromContextMenu, so all Windows needs to do is produce the events.

For keys I handle WM_KEYDOWN and map virtual keys onto Key. Letters arrive as their uppercase character codes, so 'N', 'S' and 'C' compare directly. Bit 30 of lParam marks a key that was already down, which means a repeat, and I drop those to match the SDL `repeat == 0` check. When either Windows key is held I leave the press to the desktop. The SDL side also filters Alt, but on Windows Alt combinations arrive as WM_SYSKEYDOWN rather than WM_KEYDOWN, so they never reach this branch. Control comes from GetKeyState, whose result is negative while the key is down. Like the left button, everything is ignored while `modal` is set.

The context menu has two paths. WM_RBUTTONDOWN queues ContextMenu at the press position, matching SDL, which reacts on the press and not the release. Windows still sends WM_CONTEXTMENU after the right release, so there I act only when lParam is -1, the keyboard form (menu key or Shift+F10). I then take the cursor position and convert it to client coordinates. Otherwise a single right click would open two menus. I read the press coordinates with LOWORD/HIWORD the same way the existing code does, which is probably fine inside the client area, but negative positions would need GET_X_LPARAM.

To test: a held key yields one Key event; Ctrl+S sets `control`; a right click yields exactly one ContextMenu; the menu key yields one at the pointer; Win+key and modal state yield none. runPopupMenu and showInformationMessage still need Windows implementations elsewhere.